Reading through a locked file keeps trying to memory-map it even where mapping can never work, such as files the platform will not let us map or a mapping that has already failed once. Every so many unmapped reads it tries again, wasting system calls and churn on each read path. A file that cannot be mapped should be read plainly and never retried.

Right now `LockedFile::Map` tries `mmap` whenever `Size` succeeds and the size is non-zero. If `mmap` returns `MAP_FAILED`, it just returns, leaving no mapping. `ReadSome` then increments `unmapped_reads_` on reads that fall outside the mapping. Once the count passes `kRemapAfter`, it calls `Unmap` and `Map` again. For a file that cannot be mapped, that loop never ends: it is a periodic failed `mmap` forever.

I want a sticky flag, `mapped_`, that records whether mapping is worth attempting. It is seeded in the constructor from a helper in file_access.h that tells whether the file behind the descriptor can be mapped. `Map` bails out early when the flag is false and clears it on `MAP_FAILED`. The append-remap branch in `ReadSome` only counts and remaps while the flag is set. I prefer this over simply raising `kRemapAfter` or backing off, because a failed map on the same descriptor is unlikely to start succeeding.

The other remap branch in `ReadSome`, the shrink case, still calls `Map`, but that becomes a cheap no-op. Supporting changes are needed elsewhere. The constructor moves into this file. The header needs `mapped_` as a mutable bool next to `map_`, since `Map` is const. `MapsFileAt` also has to exist.

Tests should check two things. First, reads on an unmappable file return correct data. Second, after one forced `mmap` failure, later reads make no further mapping attempts.